Calling a script function that returns an Integer inside integer arithmetic or a comparison is slow. Every call builds a Variant for the result, which then gets converted back to an integer. Such calls should give their integer result directly. The visible results must stay the same, including for results that are never assigned and for recursion.

Today TfsProcVariable::GetValue chooses between Call and CallOnSpareStack, and both return a Variant. At the end of Call, the result is read from LinkedItem, either Value or GetValue depending on FResultIsPlain, and Null is returned for procedures. So any caller that only wants an int pays for a Variant and then converts it. I plan to split running from reading. Call and CallOnSpareStack become void. A Run method in the header chooses the stack. Result reads the value the same way as before, and ResultInt reads an integer in place when the result variable holds one plainly. GetValue becomes Run then Result, so it behaves the same.

The spare-stack lambda no longer captures a Variant. The proc-call designator needs a GetInt that calls Run and then ResultInt, and the designator node needs to forward GetInt to it. I'm not changing the unassigned result: when Value is not an integer, ResultInt falls back to Result and its AsInt64, which should give 0. Reading the result right after Run returns probably matters for recursion, because the callee shares the caller's result variable, and I still need to check the order in which operands are read. A test should cover an unassigned result counting as 0 (Pos0(0) + 1), Result + Sum(n-1) giving 55, and a comparison against uninitialised integer variables.